When putting out a split band fails partway, for example because the next page cannot be added, the template band is left stretched instead of back in its designed state. The next build of the same report then starts from altered heights and positions. This is most visible when forms are not destroyed and no copy of the design is kept to restore. The template should always come back as designed.

In TfrxEngine::PutOut the split path calls TfrxBandSplitter(band, *this).Split() and then UnStretch(band) as a plain following statement. If Split throws, for instance from a progress callback failing on page 2, UnStretch never runs and the band keeps its stretched heights and moved children. The band split file already has a ScopeExit helper in its anonymous namespace that runs an action on scope end, also during unwinding. Rather than copy it or wrap the call in try/catch with a rethrow, I'll move it into its own shared header and use it from both places. In PutOut a const ScopeExit calling UnStretch(band) goes in just before Split, so it also runs on a normal return.

A test should build with DestroyForms off, throw on page 2 after the first part is stored, and check that the template band's height, child count, text height and line top match the design.